The style tests that render real widgets and menus wait for the window to be exposed using Qt's default timeout. On slow or heavily loaded machines, such as CI runners, that wait can expire before the window appears, and the tests fail spuriously. The waits should tolerate slow environments so the tests fail only for real rendering problems.

Right now compareControl shows each widget and calls QTest::qWaitForWindowExposed with only the widget argument. ADisabledMenuItemIsDrawnDimmed does the same after menu.popup. Both rely on Qt's built-in default timeout. Under a loaded display server or an offscreen platform on a busy runner, exposure can take longer than that. The check then fails, EXPECT or ASSERT, and after an EXPECT the later grab compares unpainted images. So the failure is about timing, not about the style.

I'd rather not hardcode a larger number at each call site, because other window-based tests probably need the same allowance. A shared header, tests/support/window_wait.h, will hold one kMs value that every such wait passes as the timeout argument. That keeps it tunable in one place. The header has to exist in the support directory and be reachable from the test target's include paths, which I still need to check. Test behaviour stays the same otherwise. Only the ceiling on waiting changes, so a fast exposure returns just as quickly as before.